The C++ sources, tests included, do not follow one consistent layout. Trailing comments sit one space from the code. Access specifiers are flush with the class keyword. Some lines, such as long test expectations and long constructor or visitor expressions, run well past the line width the rest of the code keeps to. Every file should match what the project's code formatter produces, so that the formatter's check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour, test expectations and the emitted JSON must stay exactly as they are.

Right now the widget test file closes its namespaces with a single space before the trailing comment, as in "} // namespace". The protected section of the Provider fixture starts at column zero. Two expressions run long: the expected-JSON builders in actionFace and MediumLayoutWholeTree. They stitch raw string literals together with the icon, the label, or a nested button(...) call, all on one line. None of this is wrong for the compiler, but it is not what the formatter would write. So any file someone touches and formats picks up a pile of unrelated churn.

The root cause is that these files do not match what the formatter produces. The fix is to run the formatter over every source and header and accept its output wholesale. I don't want to hand-tune individual files. I also don't want to fence the awkward regions off from formatting, because then the check would only be partly meaningful. The results follow a consistent pattern: two spaces before trailing comments, access specifiers indented two columns inside a four-space body, and long calls and initializer lists wrapped one element per line. That consistency is the point.

The delicate part is the raw strings in the tests. They hold the expected JSON, so any whitespace change inside them would be harmless to the parsed comparison but still worrying to review. The formatter breaks these expressions only at the + operators between the raw literal and the interpolated identifier or call. The raw string contents stay byte-for-byte the same. The continuation lines for icon, label and button(...) end up oddly indented. In MediumLayoutWholeTree the button calls are pushed far right to line up with the raw string. That looks a little strange, but it is the formatter's choice, and fighting it would defeat the goal. In the JSON serializer the std::visit call over Overloaded lambdas gets reflowed into a deeper indentation, with each longer Json initializer split one pair per line. Only the layout moves there; the keys and their order are unchanged.

Beyond this test file, the same pass has to reach everything else. That includes the headers closing namespace WidgetUI and Deskglance, the Indirect template's public and private sections, and the View struct's private helper and trailing field comments. It also includes the MacOSWidgetEntryView constructor, which now fits on one line, the JSON serializer, and the other test file's long EXPECT_EQ, for-range and INSTANTIATE_TEST_SUITE_P lines. Probably more files need the pass too, so I'll run it over the whole tree rather than a chosen list.

Nothing about behaviour should change, so I'm not adding any new test. The existing suite is the check. The JSON comparison tests in particular have to keep passing, which confirms the raw strings were left intact. After that, running the formatter in check mode over the tree should report no differences. That is what keeps the tree in this state going forward.